The command-line runner misreads ordinary settings. It looks for "-preset " and "-save" anywhere in the joined text. A ROM folder or description that merely contains "-save" is silently altered, and one containing "-preset " is taken as a preset run. A preset name with blanks cannot be run even when quoted. Bad lists give vague errors that speak of "lines" rather than the setting involved, and a stray line break in a field can shift every later setting. I want arguments read by position, each mistake named by its field, and nothing marked for saving unless the run is valid.

Today RunCommandLine receives one joined string. It searches the whole thing for "-preset " and, if found anywhere, takes the following word up to the first blank as a preset name. Otherwise it runs ReplaceAll to strip every "-save", sets NeedsSaved at once, trims, and splits on "|". Both searches ignore position, so a path such as a folder named "old-saves" loses part of its name, and a description that mentions "-preset x" runs a preset. Because the joining happens before parsing, the quoting a user did in the shell is lost. That is why a quoted preset name with blanks cannot work.

The fix is to parse the argument vector rather than a flattened string. I will add a parse step, ParseCommandLine, that yields a CommandLine with named_preset, preset, save and fields. Execution stays in RunCommandLine, which gets an overload taking the parsed form. Keeping the two apart means the parse can be tested without a Runner, and malformed input can be told apart from a failed run. "-preset" counts only as the whole first argument. The name is the second argument, and anything after it other than "-save" is an error that suggests quotes. If the first argument is a single joined string starting with "-preset ", I keep the word-cut reading so callers that still pass one string go on working. For a settings list, "-save" counts as an argument of its own or as a blank-separated word at either end of the joined list. The remaining arguments are joined with blanks, since paths with spaces may arrive split.

Validation moves forward and gets sharper. After the count check, which now says "1 field" rather than "1 fields", I reject any field holding CR, LF or NUL. Such a character would become a line break in the lastused preset and shift every later setting. The check fields (positions 6 and 10 through 14, zero-based) go through ParseCheck. That means ParseCheck has to leave its anonymous namespace in the preset code and gain a declaration. Its range check is unchanged, so it still accepts 0 to 2. Errors name the field by number and meaning, using a table of fifteen labels that must follow kSettingCount. User text in messages goes through ForMessage so control characters show up as escapes.

In execution, NeedsSaved is now set only after the list has passed ParsePreset, been written atomically and been loaded again. A rejected list can no longer leave a save pending. The check that a bad list must not replace "lastused" stays where it was.

Other code has to follow. The header needs CommandLine, ParseCommandLine and both RunCommandLine overloads. The headless program's main now hands its argv vector straight through and handles "--revert" as a first argument. The window's own command-line path, and anything else that called the string version, still needs a look so it builds the vector or the parsed form. The settings header include covers kSettingCount.

Tests should pin down several cases. A ROM folder containing "-save" or "-preset " passes through unchanged. "-save" is honoured as a separate argument and as a leading or trailing word, and it sets save only after a valid run. "-preset" with a quoted name that holds blanks loads that name, and an extra stray argument is rejected. A missing name and an empty list each give their own message. A wrong field count gives the singular or plural wording. A non-check value in field 7 or a newline in any field is rejected with the field label, and lastused stays untouched.